The JPEG encoder's per-pixel colour conversion sits out of line and costs a function call for every pixel pair. The component tables also carry both the raw quantiser steps and their reciprocals, which is redundant now that quantisation only needs reciprocals. Conversion should be inlinable into the encode loop, and callers should supply only the 16.16 reciprocals, without changing the encoded output.

Right now `bgrPairToYuv` is only declared here, so each call from the encode loop is a real call into another translation unit. It runs once per horizontal pixel pair, and it is so small that the call overhead probably dominates. I'm putting the body in the header as an `inline` function so the compiler can fold it into the loop. It computes luma per pixel with 10-bit fixed-point weights 601/306/117, which sum to 1024, so a full-white pixel lands at 255 and never overflows `uint8_t`. Chroma is subsampled by summing the two pixels and shifting by 11, then adding 128. The `>>` on a negative sum relies on arithmetic shift, which every target we build for does. The out-of-line definition in the source file must go, or the build gets a duplicate definition.

`ComponentTables` drops `steps` because quantisation probably only multiplies by `reciprocals`. I still need to check that nothing reads `steps`, and to update every place that fills the tables. A test should convert known BGR pairs (black, white, pure primaries) and compare against the previous results, and should confirm the encoded bytes for a reference image do not change.